Listing saved words is slow and memory-hungry once there are thousands of them. The whole list is read into memory before printing, and each line repeats per-word work. The listing should print word by word and keep work per line small, with the output left as it is.

The listing is being reworked to stream words one at a time and to reuse a line buffer and cached dates. Inside it, `headword` and `marked_readings` run for every line. Both always build a vector with `add_once` and then join it, even though most saved words probably have a single entry. For a single entry the answer is direct. `headword` gives the simplified form alone when the traditional form matches it, and otherwise the simplified form followed by the traditional one in parentheses. `marked_readings` gives that entry's marked pinyin.

The multi-entry path stays as it is, and the single-entry fast path has to produce exactly what the general loop produced. For the headword, that means the entry's traditional form is left out when it equals the simplified one. A word with no entries still falls through to the loop. Tests should show that one-entry words with matching and with differing traditional forms format the same as before.